A cached page can be served without checking it against storage when it carries the same table-state value as the session's current work table, even if that value was recorded under a different table. Counters of different tables run independently and often have equal values. A page tagged under one table must not count as current for another table, so stale pages are re-read.

Today a page keeps, per session, only a TableState value and an assigned flag. SetTableState writes the pair at index SessionID + 2, growing the vector when needed, and GetTableState reads it back. IsSafeNotToSyncPage then compares that value with the work table's counter. The tag does not record which table it was taken for. So if table T tags a page at 501 and the session then works on table U, whose counter also reads 501, the page is wrongly treated as current. I'll store the table ID next to the value in TVOZPageTableStateInfo, with -1 meaning unknown. I'll add a GetTableState overload that also returns the ID, and the old two-argument form will delegate to it so existing callers keep working. SetTableState gets a TableID parameter whose declaration defaults to -1, so other callers still compile. Their tags will then never match a real table.

On the manager side, I'll factor out a WorkTable helper. UpdatePageTableState will tag pages with that table's ID. IsSafeNotToSyncPage will also require the tag's table to equal the work table. The test should check that the tag reports T, then start work on U with the same counter, change storage, and expect the fresh value to be read.